The asset-pack generator writes the font, textures, models, sounds and music, but it cannot produce the intro video file. Without it the pack is incomplete. I want mkmedia to be able to write that video too, on its own or alongside the other parts.

Today main checks that it has a media directory and then builds a table of named parts. Each entry pairs a name with a target path and a lambda that calls one of the media writers, such as WriteMusic into root/"Music". Any names given after the directory pick which parts run. There is no entry for the video, so the usage line and the header comment list only five parts. The simplest fix is one more entry in the same table, so it gets the same selection, ordering and reporting as the others. I'm calling it "video", and it will call a new WriteVideo declared next to the other writers in the media header.

Unlike the other writers, WriteVideo takes a single file, video2.wmv, rather than a directory. So the entry's path is root itself, and the lambda passes root/"video2.wmv". I still need to check how the loop uses that path field, for example whether it creates or skips directories. The usage text and the header comment both need "video" added. Rendering every frame is probably slow, and the space-scene renderer is being switched to per-row pointers and lookup tables. A test should check that "video" is accepted and that it writes exactly root/video2.wmv.